In the desktop edition, pressing OK with a work mode selected does nothing. The mode is read, but no mode actually runs, so the lesson and test work that the old program offered is unreachable. OK should start whatever the selected mode does. Any lesson viewers left open should be closed when the program ends: on a normal quit, on a confirmed close, and on a logout or Ctrl-C. Otherwise viewer windows outlive the application, and their temporary files are deleted while they are still in use.

Today KlioApp builds its own Catalogue and Register from the hard-coded file names kCatalogueFile and kRegisterFile and hands them to Session. MainDialog::runOk only calls readMode; its comment says the modes plug in their own response, but nothing ever does. To make OK useful I need an owner for the mode behaviour. It needs the session, the main dialog and a viewer program, and it must register per-mode commands on the dialog. The dialog gets a map from mode number to command, filled through setModeCommand, and runOk looks up session_.state.workMode and runs the command only when readMode succeeds. I prefer this to a second setResponse on the OK control, because readMode has to run first in any case. The mode code also needs more than the bare stores, so I'm moving the catalogue and journal into the edition-neutral app::KnowledgeBase, built for Edition::Desktop. Session gets a reference to it, and catalogue and journal now come from kb_.

Member order matters here. kb_ has to be constructed before session_, and modes_ after main_, because modes_ takes *main_. helpKey_ still follows. Every exit path has to call modes_.closeViewers() before deleteTemporaryFiles(), so that no viewer is left holding a "*.$$$" file: endRun, canClose after confirmation, and the signal branch in run. Tests should pin down three things. OK with no mode checked runs nothing. OK in a mode runs exactly that mode's command. Each of the three exit paths closes the viewers.